The File menu can measure site relevance but has no way to check a whole site's pages. Users want a "Vérifier le site…" entry, reachable with Ctrl+Shift+S, that checks the site and lets them open any checked page in the usual analysis view, as if they had picked it in the open dialog.

The main window header enumerates its menu commands, and MenuKeywordRelevance = 15 is the last one. The File menu is built in MainWindow::BuildMenu, where "Pertinence du site" sits just before the export entry. I am giving the new site-check command its own identifier, 16, so that add() can register it the same way as its neighbours. Its action calls CheckSiteCommand, which probably lives with a new site-check window that the main window source now includes. That window needs a way to hand a chosen page back to the main window. OpenPageFile already opens a path as if it had been chosen in the dialog, but it returns nothing.

So I am declaring OpenCheckedPage(path). It takes the same route, starting after the question about a typed text, and returns true only when the page actually ends up shown. The caller can then tell when the page fails to open or the user backs out. I still need to confirm how OpenPageFile handles that question so the two stay consistent. Tests should check that a page that loads gives true and is displayed, and that a missing file gives false and leaves the current view as it was. They should also confirm that Ctrl+Shift+S triggers the command and does not clash with the existing Ctrl+S.